Loading a data0 file spends time formatting text that is almost never shown. For every species, each "element(s):" block and each reaction block gets a descriptive label such as the elements of "X", built up front in case the entries turn out malformed. On a well-formed file none of these labels is used. Loading should stop paying for them, since loading speed is being worked on elsewhere too. When an entry list is malformed, the error messages must read exactly as they do today.

Today the species parser calls readEntries with a ready-made QString. It is built with QStringLiteral plus arg(sp.name), once for the elements block and once for the reaction block of every species. readEntries uses that string in only two places, both failure paths: an odd number of words on an entry line, and a listed count that differs from the count line. So on the normal path every species pays for two formatted strings that are thrown away.

I will pass the species itself and a bool that says whether this is the reaction or the element list. Inside readEntries, a small lambda builds the same text, "the reaction of \"%1\"" or "the elements of \"%1\"", and only the two fail calls invoke it. A plain const char* prefix would also avoid most of the cost, but the name still has to be spliced in. The lambda keeps all the wording in one place and does no work until a failure. It captures sp by reference. That is fine because readEntries only appends to sp.elements or sp.reaction and never touches sp.name, and the lambda does not outlive the call.

The message text, the line numbers passed to fail, and the parsing behaviour stay as they are. The only other callers to update are the two sites in the species loop. A test should pin down the exact messages in four cases: an odd word count and a count mismatch, each in an element block and in a reaction block. It should also check that a valid file still yields the same elements and reactions.